The fake registry in the SysInfo launch test overwrites the caller's handle with 0 whenever an open fails. Real registry behaviour gives no such guarantee, so the test cannot catch production code that closes a handle it never successfully opened. The fake should leave the handle alone on failure, and the test should check that only keys actually opened get closed.

Right now `Fakes::openKey` assigns `handle` before it checks anything. It maps `ToolKey` to 1, `LocationKey` to 2 and anything else to 0. On any failure (wrong root, access other than `KEY_ALL_ACCESS`, unknown path, or a null value) it resets `handle` to 0 and returns `ERROR_FILE_NOT_FOUND`. That is kinder than the real API. Code under test that wrongly closes the handle after a failed open, or reuses a stale one, would be closing 0. The fake probably treats that as harmless, so the bug would go unnoticed.

I will compute the mapping into a local `key` and return on failure without touching `handle`, noting in a comment that the handle stays as it came in. Only on success do I assign `handle = key` and increment `openKeys`. This makes a bogus close act on whatever value the caller passed in, or on a previously opened key. The closing side of the fake probably decrements `openKeys`, so that shows up as the count going wrong. The `openKeys == 0` assertion then covers both directions: every opened key is closed, and nothing else is. I will extend its message to say so. Any production code that relies on the handle being zeroed after a failed open will need a look.